Three savers (workbook, key file, PLU file) each explain a failed file write in their own words. They drift apart. A failed write of the key or PLU file says only "Cannot write the key file" with no system reason, while the workbook gives one. The workbook turns errno into text one way and the others another. A zero error code is handled differently too. Every saver should describe the same failure in the same words, naming its own kind of file, and always give the system reason where there is one.

Right now each of the three files has its own `SystemError` helper and its own switch over `FileWriteError`. The workbook's helper uses `std::strerror` and returns "unknown error" for 0. The key-file and PLU helpers use `std::error_code(...).message()` with no special case for 0, so they probably print something misleading when no errno was captured. The wording differs as well: only the workbook adds the reason to `WriteFailed`. These are copies that are meant to match, so I'll move both pieces next to `ReplaceFileContents`, which produces the `FileWriteResult`. `SystemErrorText` keeps the workbook's "unknown error" for 0 and uses the `error_code` form otherwise. `WriteFailureText(result, what)` builds the sentence and slots the file noun into the read-only, write and replace messages. I won't end the text with a period, because the key and PLU callers append ": path". The workbook's `WriteMessage` becomes a thin wrapper that adds the period and returns empty on `ok()`.

The key-file and PLU savers still need their own error enums, so each keeps a short mapping. `ReadOnly`, `WriteFailed` and `CannotReplace` map across, and everything else falls to `CannotCreate`, which matches the old cases. The workbook's temporary-file message switches to the shared helper. Its `<cstring>` include may now be unused and needs a look.

Tests should cover:
- one string per `FileWriteError` value, with an empty string for `None`;
- the reason appearing for `WriteFailed`;
- "unknown error" for a zero code;
- the key and PLU error codes staying the same for each failure.